The state-damage tests load a damaged save thousands of times, and each load's standard output is captured separately. That capture costs more than the load itself, so these tests run far slower than they need to. I want the same captured text for each load at much lower cost. Test failures must still print to the screen, and nothing should be left in /tmp afterwards. Please also record how many cuts were tried and how many section resets happened, as test properties. Finally, the helper that changes every saved value should always change each score without any risk of overflow.

Right now `LoadOver` wraps every `game->m_Load()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The cut test loads once per prefix length of the save text, and the random-edit test runs `kEdits` loads. Each capture sets up and tears down its own capture file, and that setup is the cost that dominates. Whatever replaces it still has to return exactly what one load printed, because `LoadOver` checks that the output starts with `kInvalidUtf8Line` and then strips that prefix.

My plan is a small RAII helper that opens one anonymous temp file the first time it is used in a test and keeps it open. On construction it flushes stdout, records the current end offset with `lseek(fd, 0, SEEK_END)`, and `dup2`s the file onto `STDOUT_FILENO`. `Take()` flushes again, puts back a saved duplicate of the real stdout, finds the new end, and `pread`s only the bytes between the two offsets. Each load therefore sees only its own output, although the file keeps growing. I call `unlink` on the name straight after `mkstemp`, so the file has no name on disk while the test runs, and closing the descriptors frees it.

The flushes matter. Without the first one, anything still buffered from gtest would land in the capture and break the prefix check. Without the second, the load's own output might never reach the file. Because stdout is put back before `Take()` returns, any assertion message printed after a load still reaches the screen. If `pread` comes back short, I return an empty string rather than garbage. The complaint check then reads as false and the following assertions should show the problem. I'm not adding handling for `mkstemp` or `dup` failing. That is a known gap in test-only code, not something I'm claiming is fine.

The file and the saved descriptor live in static members, so they have to be released between tests. Otherwise one test's growing file and descriptors carry over into the next. `StateDamage` gets a `TearDown` that calls a static `Close()` and then `ProgressTest::TearDown()`. `Close()` does nothing if nothing was opened. I need `<cstdio>` for `std::fflush`. The POSIX calls `lseek`, `dup2`, `pread` and `mkstemp` probably come from headers already included for the temp-file and size-limit helpers, but I'll check that.

Separately, I'm adding two reporting properties. The cut test records `text.size() + 1` as "cuts", since it tries every prefix including the empty one and the full text. The edit test sums `resets` into "sectionResets", next to the existing "edits" and "aligned". In `ChangeEverything`, `scores[i] += 11` can overflow or wrap if a score is already near its type's limit. `^= 0x10` always flips one bit, so every score is guaranteed to differ from before and nothing overflows.

The existing tests already cover correctness. Complaint detection and the held-state comparisons after each cut or edit must behave exactly as before, which shows the new capture returns the same text per load. I'll also confirm that an intentionally failing assertion inside the loop still prints to the terminal, and that no `tumbleroo-stdout` files are left in /tmp after the run.